Several command-line test files each carry their own copy of the same twelve-draw March 2008 test database. Each also declares its own small struct for a command's status and captured output, and repeats the stdout/stderr capture boilerplate around every command call. The copies have already drifted: the calendar tests place the 7 and the 15 in different columns than the analysis and ZENTAG tests. A fix to one copy does not reach the others. The tests should share one database fixture and one way of running a command with its output captured.

Right now the analysis test file defines DatabaseBytes, which builds draws 1..12 dated 1..12 March 2008. Each draw holds 41..60, except that draws 3, 4 and 9 hold 3 and 7 and draw 10 holds 15. SetUp writes those bytes into zentag.wyn inside a TempDir. The file also has a local CliRun holding only status and err, and an Analysis helper that captures stdout and stderr by hand and throws stdout away. The ZENTAG tests repeat the same generator plus a CliRun that also keeps out. The calendar tests have a variant of the generator, and the info/export tests have their own CommandRun and Capture template. That is four copies of one idea.

I'll put a shared support header in place of support/TempDir.h. It gives a CliRun with status, out and err, a RunCaptured(command, args) that performs the capture, and a MarchFolder, a temporary directory that already contains the March database. I make the folder a type rather than a helper called in SetUp so the fixture member can simply become a MarchFolder, with no SetUp at all. It still needs file() and str() like TempDir, because out is built from dir.file("report.txt") during member initialisation, so the database has to exist by the time the folder's constructor returns. Info tests still use a plain TempDir, so that header probably still needs to be reachable through the new one.

The edge case is the calendar copy. Its 7 and 15 sit at index 1 and 2, not at indices 10 and 19. The calendar test uses the set 3,7,15 as a whole and checks which draws hold its numbers, so the column position should not matter, though its expected output needs a second look. The existing analysis and calendar expectations should pass unchanged against the shared folder. That is what pins down that MarchFolder matches the data they relied on.